The web console's end-to-end test checks the browser's picture against a plain RGB dump that the scripted console writes itself, not against the update message the page actually decodes. The picture unit test meanwhile keeps its own private decoder and screen reader. I want both tests to judge the picture the same way: take the message as sent, rebuild it as the page does, and compare it with the panel. That way the end-to-end test covers the real wire format.

Today `mirrorShowsScreen` waits until the mirror folder's picture.rgb equals `screenRgb()`. That local `screenRgb()` walks 800×480 pixels and assumes four-byte B, G, R, 0 pixels. So the check depends on the Python mirror having already turned the update into RGB, and the PNG pieces and the PIC1 header are never checked from C++ on this path. The picture unit test already has exactly the decoder I need, `apply`, plus a `screenRgb(fb)` that handles both 4-byte and 16-bit 565 pixels. Rather than copy those into a second test, I'm moving them into a shared test header, as `ApplyPictureMessage` over a std::string and `ScreenRgb`. Both tests then use them, and the picture test drops its direct libpng include. The mirror script probably needs to write the raw message to picture.msg, and that still needs a look.

In the console test I decode only the newest message onto a zeroed 800×480 RGB buffer. That is right only because the pictures these tests show are whole, so I'll say so in a comment. If an update ever covered just the changed pieces, a single message would not rebuild the screen and the test would need to accumulate updates. A file read while it is still being written fails to parse, and the `WaitFor` loop simply retries. `screenRgb()` stays under `PictureLock`. The test should still fail when the decoded message differs from the panel, and pass once the two match.